When a file manager hands Kestrel a few selected files ("Rename with Kestrel" on five files out of twenty), the window lists the whole working folder instead of just those files. Only the handed-over entries should be listed, previewed and renamed, and a refresh after the rename should still show just them, under their new names. Moving to another folder should go back to ordinary folder listings.

Today ListSource always calls lists::ReadSourceList on txtSourceDir, so the source list is whatever the working folder holds. I'll keep the handed-over entries in an optional given_ on the Workspace, set by a ListGivenEntries call that also points txtSourceDir and txtDestDir at their common folder. ListSource then reads them with lists::ReadGivenEntries instead of the folder. I'm using the working folder as the switch rather than a separate mode flag. If txtSourceDir no longer equals given_->workingFolder (typed, browsed, Alt+Backspace), I drop given_ before reading, so any folder change falls back naturally.

After a commit the entries have new paths, so F5 would lose them. DoIt and the undo path need to pass the moved paths into the given set, skipping copies and folder-tree steps. ListGivenEntries does not refresh, so callers refresh themselves. A test should list five of twenty files, commit an insert, press F5 to see the same five renamed, then back up one level and confirm ListsGivenEntries is false.